Sparse figures come out grainy. Where a pixel gets only a handful of hits, the glow is a scatter of isolated specks rather than a continuous faint cloud, and it only evens out with many more points. I want the faint, sparse parts to be smoothed from their surroundings. The dense heart must stay sharp, and a single hit must still never vanish into black. Light must keep depending on hit density relative to the frame's reference, so that more points only reduce grain and do not change brightness. Tests should pin this behaviour down, including at the display's edges.

Today `ToneMap(count, reference)` maps a pixel's own hit count to light. It returns 0 for no hits and 255 from the reference on. Between those it is logarithmic over `GlowRange`, lifted halfway toward a gamma of 2, and clamped to `GlowFloor` so a lit pixel is never black. The renderer keeps a `GlowTable`, probably a per-count lookup of that map. Each pixel is lit only from its own count, so in sparse regions neighbouring pixels jump between 0 and the floor or a little above it. That is the grain.

The fix is to estimate density from the neighbourhood, but only where the pixel itself has too few hits to be trusted. A 1 2 1 by 1 2 1 kernel has weights that sum to 16. The weighted sum is therefore the density in sixteenths of a hit. I will generalise the tone map to take sixteenths as a 64-bit value and make `ToneMap` call it with `count * 16`. Scaling both sides by 16 keeps the ratio exact, so the existing ToneMap tests must still hold. A pixel counts as sparse when its count is below a quarter of the reference (`count * 4 < reference`). Above that it keeps its own count, so the heart is not blurred. Blurring everything would be simpler, but it would soften exactly the structure that is already well sampled. Tying the threshold to the reference means that with more points, a pixel needs more hits before it keeps its own count.

The floor needs care. A single hit spread by the kernel leaves 4 sixteenths on its own pixel, 2 on the sides and 1 on the corners. Clamping every nonzero density to 16 would turn one hit into a lit 3×3 block. Instead I scale the floor by the smaller of the sixteenths and 4, over 4. The hit's own pixel keeps the full floor, the sides get half and the corners a quarter, and none of them is black. The map must stay monotone in the sixteenths.

For speed, a tone object builds two tables per frame: one by count up to the reference, and one by sixteenths below 16 hits. Densities of 16 hits and more go through the count table at the truncated sixteenths over 16, since a sixteenth is invisible there. A row function takes the rows above and below, or nullptr off the display, plus a span [left, right] and a scratch vector for the vertical sums. Columns outside the display contribute nothing. The renderer drops `GlowTable` and lights rows through this, and its callers still need a look. The header gains `<vector>`.

The edge cases to cover are reference 1 and 65535, and a huge sixteenths value that would overflow 32 bits. A density exactly at `reference * 16` must give 255. A hit in the corner must lose its off-display neighbours without reading out of bounds.

The tests should check that SparseLight is 0 at zero and 255 at and beyond the reference. It should equal ToneMap at whole counts, hold the floor at 4 sixteenths, stay nonzero at 1, be monotone, and strictly order 1, 2 and 4 sixteenths. On a small 7×5 grid, a lone hit should give 4, 2 and 1 sixteenths around it and darkness two columns away, including in the top-left corner. A dense pixel of 200 at reference 300 should keep ToneMap(200, 300) and lend its weight to its neighbours through both tables. Finally, counts of 24 and 25 at reference 100 should land on either side of the quarter threshold.